The parameter file dialogs in the settings screen use "txt" as the default extension. So when a user saves without typing an extension, the file is named .txt, and the Load dialog, which filters on *.Par, never lists it. A name typed without an extension should get .Par, matching what the dialogs filter on.

frmSettings::ParameterFileDialog builds the options for both the Open and the Save As dialogs. It sets the filter to Param Files (*.Par) but gives "txt" as defaultExt. A name typed without an extension therefore becomes a .txt file. The Open dialog, whose filter selects *.Par, then hides that file, and the user appears to have lost the parameters they just saved. The fix is to make defaultExt "Par" in that one shared function, so the open and save paths agree. I'll add a short comment saying why. The burst program screen has the same mismatch, with "Pro" or "txt" for .Bst files, and gets the same correction.

The existing settings tests assert defaultExt as "txt". Two of them need to expect "Par" instead. saveDialogAndFileBytes checks the save dialog. optionsMenuOpensTheScreen checks the Open dialog reached from the menu and then cancelled. Together they cover both values of the save flag, which confirms that the single helper drives both dialogs.